The sample app used in UI automation tests has no scenario with lists to copy out as tables or items to navigate back to. Add one that offers a multi-column list with a hidden column and reordered display, a tree, a list box with a selection, a button with an accelerator, and a multi-part status bar. Tests need predictable controls for these features.

The shared header of control IDs for the sample app groups constants into one namespace per scenario. One example is slowrow, which holds a delayed row and a label for late answers. No scenario yet offers list-like controls whose contents a test could read back as a table, or items it could find again later. I am adding a sources namespace with IDs 4101 to 4105 for a list view, a tree, a list box, a button and a status bar. Each ID gets a comment giving its expected contents, so test authors know the exact Japanese strings to assert.

I am putting the awkward cases into the list view on purpose. It has a zero-width hidden column, and its display order (種類, 名前, 場所) differs from its creation order. A table export then has to choose between creation order and visible order and has to deal with the hidden column, and tests should pin down whichever behaviour is intended. The tree nests two levels. The list box starts with 緑 selected. The button's label "実行(&R)" includes an accelerator marker. The status bar has two parts. The window code that builds these controls, and any scenario dispatch, still has to be written to match these comments exactly.